The import scenario test imports two monthly statements of one bank. In the first month it makes the rules, and in the second it goes straight to transfer. The test never opens the list of import rules from the import records screen. So nothing checks that the rules saved in the first month show up in that list in the second month, or that the list can be opened and closed with Save inside the import flow. The end-to-end scenario should cover that path. Then a broken rule list opener or an empty rule list shows up in the whole-flow test, not only in the rule list's own unit tests.

Right now the scenario loop does something only in the first month. There it queues two modals through OnNextModal and runs kCommandNewRule on the "Miete" and "Gehalt" rows. In every month it then clicks kTransferId and kCloseId. The later month gets no special step at all. The import records screen now has a rule list opener that builds a CRuleListScreen on the current import packet and runs exec(). I want the second month to drive that opener the way a user would: click the kRulesId button.

I'll add an else branch for the later months. It queues a modal handler, then clicks kRulesId. The handler does a qobject_cast of the widget to CRuleListScreen and asserts it isn't null. If it comes back null, the wrong dialog opened. The handler then records Model().rowCount() into a new member ruleRows_, set to 0 by default, and clicks the list's kSaveId button to close it. I close through the real Save button rather than calling accept(), so the test follows the real path. Reading the count inside the handler works because the dialog is modal: the model only exists while exec() runs.

At the end I'll assert ruleRows_ is at least 2. The test already checks that the book holds two rules of RegelTypId 3, and the list should show at least those. I use a lower bound rather than an exact count because the list may also hold rules of other types, probably the ones the program makes on its own. That needs a check. A default of 0 also means the assertion fails if the handler never ran. I need to include the headers for RuleListScreen and ScreenRowsModel so the test can use the screen's Model().